Two things are wrong in how raw files are handled. The name check accepts a name such as a GBK lead byte followed by a backslash and "..", or a name that ends in a lead byte plus backslash. Read byte by byte, or in another code page, these names have a folder part, and they should be refused like any other. Archiving also gives up at once when the copy succeeds but comes out short, so a passing glitch leaves a file unarchived. A short copy should be retried like a failed one, and the source must never be deleted unless a whole copy exists.

Right now `IsPlainFileName` refuses empty names, names where `LastSeparator(fn, false)` finds a separator, and names made only of dots and spaces. The check with `false` probably walks the name with lead bytes in mind, so a 5Ch that follows a GBK lead byte counts as part of a character and not as a separator. That is how "\xB1\\.." gets through: no separator is found, and the whole name is not only dots. If the system then reads the name in another code page, it has a ".." part. I'll keep the current check and add a byte-wise split on both slashes. Any part made only of dots and spaces fails the name. An empty part also has no character outside ". ", so "X\xB1\\" fails on its empty trailing part, which is what I want. I'll move the dots test into its own small helper so the whole-name case and the per-part case use the same rule.

In `Archive`, the second `CopyFile` only runs when the first one reports failure. The size comparison runs once, after the copies, and a mismatch returns false straight away. So a copy that reports success but comes out short is never retried. I'll make one attempt mean copy plus size check, and run up to two attempts. Deleting stays where it is, only after a whole copy, with the same one extra delete when the file is still there. When both attempts fail, the source stays untouched, and the short target is simply left for the next run to overwrite.

The tests need a platform hook that makes the next N copies succeed one byte short. They should cover a single short copy that is retried and archives cleanly, two short copies that return 1 with the source intact, and a short copy followed by a failed one that also keeps the source. The refused-name test gains "...", "\xB1\\..", and "X\xB1\\".